Parsing large numeric arrays is slower than it should be. ReadDword and ReadFloat carry their whole fallback path inline, so the compiler probably won't inline the cheap common case into the per-element array loops. I want the fast path to inline there, with parsing results unchanged.

Right now ReadDword calls SkipSeparatorRun and tries ReadEightDigitsAtMost. If that fails, it calls SkipSpaceAndSeparators and retries ReadEightDigitsAtMost, then ReadShortDword, then ReadNumber. ReadFloat has the same shape with ReadSixDecimals and ReadShortDecimal, plus whatever fallback follows. All of that sits in the same override body. Each body is fairly large, so the compiler probably gives up on inlining it into the array loops that call it per element. Then every element pays a call even though the common form succeeds almost every time.

My plan is to move everything after the first fast attempt into separate member functions marked [[gnu::noinline]]. The overrides shrink to the separator skip, the fast read, and a call to the slow function on failure. I'm not just marking the overrides as inline because that would drag the rarely taken general path into every loop. The behaviour has to stay identical: the order of skips and attempts doesn't change, only where the code lives. The gnu:: attribute is probably ignored or warned about on non-GNU compilers, which is worth a check. Tests should cover the inputs that take the slow path: leading comments, short numbers, values that need ReadNumber, and floats without six decimals. Each should give the same values as before.